Launching pravix without --headless does not open a window. It prints "the desktop window is not built yet; running headless" and runs headless anyway. Users want a real desktop window. Web views should render as real pages, and the phone's services should reach their desktop counterparts: photos go to a pictures folder, and the clipboard, link opening and system sounds use the desktop's. A screenshot option for the window should also work. When no display is available, the program should say so and exit rather than quietly fall back. Help and error output should list the desktop options as well as the existing ones.

Today main resolves /proc/self/exe, passes argv straight to parseLaunchOptions, and prints launchUsage on error or --help. Whether headless was asked for or not, it always calls runApp with headlessRunLoop(exitAfterSeconds). The non-headless path only warns first. Now that the desktop host exists (GTK windows, WebKitGTK engine, pictures store, clipboard and browser hooks), main has to choose between the two paths for real.

I keep the desktop flags separate from LaunchOptions. extractDesktopOptions consumes its own arguments, and what remains goes to parseLaunchOptions, so the shell parser never has to know about GTK-only flags. Usage becomes launchUsage plus desktopUsage in one lambda, used for both kinds of error and for --help. An error from the desktop extraction returns 2, the same as a launch-parse error. On the headless path I keep the headless run loop, and I warn that --screenshot is ignored because no window exists to capture. I warn rather than fail, so scripts that add --headless keep working. On the desktop path I call DesktopHost::openDisplay, which wraps gtk_init_check, before building anything. If it fails, I exit 1 with a hint to set DISPLAY, run under xvfb-run -a, or pass --headless. I choose a hard failure over the old silent fallback because the user explicitly asked for a window. The host has to install before runApp, so the WebKitGTK factory is the default before the app makes its first web view. I keep the host as a local that lives through runApp, since its destructor uninstalls the hooks.

Tests should cover: unknown desktop flags giving exit 2 with the combined usage; --help listing both sets of options; --headless with --screenshot warning and still running; and the no-display exit code 1.